The test checking that plugin calls made while another call runs are refused builds its own machinery inline. It creates a set of side documents, snapshots their records, calls every selector on them from other threads and from the host's thread, and then checks each result and snapshot. That setup is useful to other tests about re-entrant or concurrent calls, but it sits inside this one test and cannot be reused. The refused-call setup and its checks should be shareable through the test-host helpers, and this test should keep checking exactly what it checks now.

Right now the test builds kOtherThreads + 1 HostDocuments in RGB48, 40 by 40, with a full-frame area and a flag that alternates with i % 2 == 0. It copies each document's FilterRecord and BigDocument into parallel vectors. It defines a callEverySelector lambda that runs Parameters, Prepare, Start, Continue and Finish against the document's record, then About with a null AboutRecord. The running document's onAcquire hook runs that lambda on kOtherThreads threads, joins them, and then runs it once more on the host's thread for the last document. Afterwards each document must show six -108 results, an unchanged record and big record, and untouched input and output buffers.

None of this depends on the running document. It is a self-contained fixture: make N documents, hit each with every selector, expect refusal and no change. I want to lift it into the shared host-test header, next to RunInHostOrder, as a class named RefusedCalls. It owns the documents, the snapshots and the per-document result vectors. It has a CallEverySelector(plugin, i) that runs on whichever thread calls it, and an ExpectRefusedAndUnchanged(i) that makes the same EXPECTs as today. I choose a class over free functions because the snapshots and results have to outlive the calls and be tied to their documents. Passing four parallel vectors around is what makes the current code awkward.

Ordering matters. The old comment says the refused documents must be built before the running document, because the document built last holds the recording host that the suite calls reach. That constraint moves with the class, so its comment has to say so. In the test, the RefusedCalls object still has to be constructed before `running`. The threads take `i` by value and capture the fixture by reference, which is fine because they are joined inside the hook. Each thread writes only its own results_ slot. The vector is sized up front in the constructor, so concurrent push_back calls on different inner vectors do not race. The header needs <cstring> for memcmp and <memory> for unique_ptr, plus the host_document header for HostDocument, Photo and DocumentLayout.

The final loop in the test now runs i from 0 through kOtherThreads inclusive, because the old refused.size() is no longer at hand. That matches the count passed to the constructor, kOtherThreads + 1. The SCOPED_TRACE still labels the last index as the host's thread.

As for testing, the existing test is the pin, and its behaviour should be the same. The running call still cancels with -128 and restores its input, it still shows a single "Quiltora (64x50)" dialog, and it still shows no message boxes. Every refused document, from each other thread and from the host's thread, still yields six -108 results with byte-identical records and untouched buffers. If the documents were built in the wrong order, the suite calls would probably reach the wrong host and the test would fail. That failure is the guard.